The scan command searches only one network. If I give it two subnets, it refuses them, and it has no CIDR notation, so a site spread over several /24s, or over a larger block such as a /23, needs separate runs whose results I then merge by hand. I want one run to take several networks, including CIDR ones. It should visit every planned address exactly once, report each one as found or explained, and print a single list sorted by address. It must contact nothing outside the plan, apart from the update server.

Right now a scan carries a single prefix. The search engine's Start refuses a plan that holds more than one network, and option parsing treats a second subnet argument as wrong usage. Together these mean a multi-network search cannot even be expressed. A CIDR network can't be written either. The option parser needs to produce a list of networks instead of one prefix. CIDR texts from /16 to /32 should be accepted, but only when the host bits are zero, and the refusal should name the real network. The search should then run all of them as one job: one knock over the whole plan and one end record.

I will express each network as its /24 slices, with the first and last host numbers applied inside each slice. That fits the existing per-prefix model that CScanThread and the plan already use. Running one search per network and concatenating the output looks simpler, but it would produce several end records and several knocks. Sorting and de-duplication would also have to happen outside the engine, where an address covered by two networks could be probed twice. In a single plan, the engine keeps slots and outcomes per address, so two jobs that run at once never share a slot, and a result can't end up filed under the wrong address.

There are edge cases to settle. When a CIDR block is smaller than a /24, such as a /30 holding the factory address, it must yield only its own addresses, not the whole /24. --no-range combined with several networks has no sensible meaning, so it should stay wrong usage. A CIDR written with a star, with a leading zero or sign in the length, or with an empty length is not a subnet. The update server is still contacted, and an address that is both in the plan and the factory default should probably have its page fetched only once.

For the simulated network I will add a legacy adapter at 10.58.0.5 and an LX400 at 10.58.1.20, so that 10.58.0.0/23 really spans two /24s and something is found in each. The end-to-end test will run with 10.55.0.*, 10.58.0.0/23 and 10.10.10.8/30, with --first 5 and --last 30 and with --explain. It should check that the JSON rows form one list sorted by address. The rows together with the explained entries on stderr should equal the plan as a multiset, so every address appears once and none twice. Any new request should go to a plan address or to 10.99.0.1, and 10.10.10.10 should be requested exactly once.

Below the command line, the unit tests should pin down a few things: the CIDR parse cases and their reasons, AddressCount over several networks, a single knock and a single end record from Search, and a CScanThread case where held jobs from two networks run together without mixing their outcomes.